Each client instance runs its own DNS-SD browse, resolve and address lookup on its network worker, and that worker waits on the DNS-SD daemon both while idling and while resolving a host. When the daemon is slow or stuck, the worker stalls with it: connections, sends and shutdown all wait. Several plug-in instances in one process also each run their own browse. I want discovery shared across the process, and a worker that never waits on DNS-SD. Destroying a client should return promptly whatever the daemon is doing, and tests should still be able to script DNS-SD.

Today the client either owns a DnsSdApi it makes itself or borrows one, and builds a HostResolver on top of it. The worker calls resolver.maintain() every pass. A connection attempt runs inline in attempt(): resolve, then lookupAddresses, each waited through waitSlice, which calls dnsSd.wait with the wake fd as an extra. The idle wait in waitForWork is also dnsSd.wait, with the wake fd and the connection fd passed as extras. So every wait the worker makes, apart from the TCP connect, goes through the daemon seam. The destructor comment says the thread is never killed because every wait is sliced. That is only true as long as dnsSd.wait itself honours its timeout.

The fix is to move DNS-SD onto the discovery service's thread, which owns the seam, and have the worker subscribe to it. The worker passes a wake callback that signals its WakeSignal. It then pulls an update with take() that carries announce and withdraw events, resolutions, an optional new host list and browseFailed. I considered keeping a resolver per client and only making it non-blocking. That would still leave one browse per instance, and each worker would still be the thread that owns the seam. A process-wide service, DiscoveryService::process(), serves the default and null-pointer constructors. The DnsSdApi& constructor borrows the caller's API on a service of its own, through subscribeTo, so tests keep their scripted seam. A DiscoveryService& constructor also lets a caller share a service they own. I pick between these with a small DiscoveryChoice that holds a subscribe function. The subscription itself is made lazily in startWorker, so constructing a client costs nothing.

The attempt becomes a state machine in advanceAttempt. When an attempt is due, it calls attemptStarted and issues discovery->resolve with the two step timeouts. It records a backstop deadline of the sum of those timeouts plus 1000 ms, in case the service itself is held up. A matching resolution either leads to connect() or is mapped to lookupFailed or resolveFailed. If the session has left the connecting phase because a request moved it on, I cancel the outstanding resolve. The deadline also bounds waitForWork, so the worker wakes for it. At exit, run() cancels any resolve still open. The destructor then resets the subscription without waiting on the discovery thread.

waitForWork now polls its own sockets with pollSockets. If there is no wake fd and no connection there is nothing to poll, so it sleeps for the timeout rather than spin. Restoring a saved host used to look the name up through resolver.find. Now it searches knownHosts, a worker-side copy of the last host list taken from the service. In takeRequests, refresh calls discovery->refresh() instead of restartNow. Session timers now come from session.tick and nextTimerMs. The exchange also reports a stalled ack path as pathStalled when connection.ackStalled says so.

There is a race with hostRequestWaiting. It is stored after the lock is released, so the worker can take the request, clear the flag, and then see it set again for nothing. Or, in the other order, it can clear a flag for a request it has not yet taken. I set it inside the locked section in startBrowsing, connectToHost, setSavedHostName and disconnect.

Tests should pin down a few things. Destroying a client returns promptly while a scripted DNS-SD never answers. A resolve that never comes back fails the attempt as resolveFailed once the backstop deadline passes. Disconnecting or retargeting mid-resolve cancels the request and does not connect to the stale answer. Restore finds a host that is already listed. Two default clients share one browse. ClientSession tests around the retry schedule probably need their shared setup factored out as well.